Three of the newsprobe test files each carry their own copy of the same popen/pclose harness that runs the newsprobe binary and collects its output and exit status. The copies have drifted apart in struct names, field casing and buffer sizes. The watch test reads line by line, and one test writes gzip files through zlib directly. Keeping these copies in step is tedious and easy to get wrong. The tests should run newsprobe through one shared way of doing it, with one result shape, and behave exactly as they do now.

Today the detect test defines its own TProbeRun with lowercase out and exitCode fields. Its RunDetect builds a command from WT_BINARY_DIR plus "/tools/newsprobe detect", appends the args and "2>/dev/null", and popens it. It reads the output in 512-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the pipe fails or the process did not exit normally. The fetch/text/anchors test has the same code under the names TRun and RunCommand, with a 4096-byte buffer. The watch test has TWatchRun, which holds a vector of Lines filled by fgets, and a RunWatch that takes an optional per-line callback. These are three copies of one idea that have slowly come apart.

I want a single RunNewsprobe(args, onLine) in a shared test header, tests/engine/Newsprobe.h. It returns a TProbeRun that carries Out, Lines and ExitCode, so every caller gets one shape. Detect keeps its thin RunDetect wrapper because the "2>/dev/null" suffix belongs to that test. The shared helper only prefixes the binary path and passes the rest to the shell, so the redirect still works. Watch becomes a one-line forward that passes its callback through. The other test drops its local struct and helpers and uses TProbeRun. Its gzip writing moves to a Gzip helper from tests/support/Compress.h and goes through dir.Write. I'm not adding a run-any-command helper: every caller runs newsprobe, and a narrower helper keeps the binary path in one place.

The edge cases come from the merged behaviour. The shared reader has to fill both Out and Lines. Lines must keep the trailing newline the way fgets did, or the Field parsing and PrintToString diagnostics in the watch test would change. The callback must fire as each line arrives, because one watch test rewrites plain.html when it sees "Page tracker initialized at ". Reading the whole output first would break that. Exit-code handling stays the same: -1 when popen fails or the process does not exit normally. A line longer than the old 65536-byte fgets buffer should not split across entries.

For detect, only the field names change, from out/exitCode to Out/ExitCode. The existing assertions already pin what matters: the first JSON line and the counts line, exit code 0 on success, 2 for "--mode x" and for no arguments, and 1 for a missing file. The decode test now depends on Gzip producing output that "decode --coding gzip" reads back byte for byte. The build also needs to link Compress and no longer needs zlib linked into that test target directly. That still needs a look in the CMake files.